"Tržby" on the inspection list has two problems. Over the whole list the sum is read in the background while the window stays responsive. If the user picks another filter in the meantime, that reading can end up summing the newly chosen list instead of the one the button was pressed on. The message also shows the amount without thousands grouping, so it does not read like the prices in the rows it adds up. The sum should always belong to the list it was asked for, and the amount should be grouped in the user's number format, with two decimals.

Today showRevenue takes the filter as a const reference, and the readAside lambda captures that reference. readAside keeps the window answering while it sums, so the user can set another filter on the tab during those seconds. The reference is probably bound to the list's own filter state, so the background listRevenue can read a filter that is no longer the one in force at the press, or one that is being rewritten. The fix is to take FiltrKontrol by value in showRevenue and move it into the lambda's capture, so the reading owns its copy. Taking it by value rather than copying inside the capture lets callers move it in, and it makes the signature say plainly that the reading keeps the filter. The selected-rows branch sums in memory at once and needs no change.

revenueMessage currently uses Money::toFixedString and swaps '.' for the locale's decimal point, which gives no grouping. I build the amount from halere instead. The grouped integer part comes from QLocale::toString on the magnitude / 100, then the decimal point, then magnitude % 100 padded to two digits. I work on the magnitude and prepend the locale's negative sign, so amounts like minus fifty haléř still show the sign even when the integer part is zero.

A test should delay the aside reading's start with a hook until the tab has taken another filter, then press the revenue button. It should check that the only message equals revenueMessage of the sum over the original filter, having first made sure the two filters give different sums.